A property list can only be turned into text today as full XML, which is noisy to read in logs and diagnostics. We want a compact, human-readable text form in the familiar old-style ASCII plist layout. Dictionaries show as braces with sorted "key = value;" lines. Arrays show as parentheses with comma-separated items. Nesting is indented, and strings are quoted only when they need it. Because keys are sorted, the same value always prints the same way. That matters for comparing output in tests and for making sense of log lines.

Right now a `PropertyList` can be looked up by key and read through accessors like `dictionary()`, `array()`, `text()`, `integer()` and `flag()`, and it can be serialised with `toXml()`. Nothing produces a short readable rendering. Anyone wanting to log a value either dumps the whole XML document, header and all, or walks the tree by hand. I want a `description()` member that gives the old-style ASCII form, built by a small recursive helper in an anonymous namespace so nothing extra leaks into the header.

Dictionary iteration order follows however the dictionary happens to store its entries, so I collect pointers to the entries and `std::sort` them by key. That needs `<algorithm>`. Sorting pointers avoids copying nested values. Each level indents by four spaces. The closing brace or parenthesis sits at the same indent as the line that opened it, and array items get commas between them but not after the last one. Integers print through `std::to_string`, and booleans print as 1 and 0, matching the traditional form. Strings made only of letters, digits, underscore, dot and dollar go out bare. Anything else is wrapped in double quotes, with quotes and backslashes escaped and newlines written as \n. The empty string always gets quotes, so it never vanishes from the output. Keys go through the same quoting as values.

For reals, data and dates I don't want to duplicate the XML writer's formatting rules. Instead I take `toXml()` for that single value and cut out the text between the element's opening tag and the next closing tag, skipping past the `<plist` element. If that search fails to find both bounds I fall back to the whole XML rather than emitting nothing. It is a little indirect, but it keeps one source of truth for how those scalars are spelled.

A test should pin down the sorted key order and the nesting indentation of a dict holding an array and a dict. It should also cover the array comma placement and empty and non-plain strings getting quoted, with embedded quotes and newlines escaped. Booleans should print as 1/0, and a real or date should come out as its bare XML text. Empty dictionaries and arrays deserve a check too, since they produce an opening line immediately followed by the closer.